The diagram's spatial index holds more data per text box and per shape than it needs, and its per-shape "already looked at" marks are not sized up front when space is reserved. Large diagrams should take less memory, with every overlap query against texts, circles and legs returning exactly the same answers as today.

Today each stored `Text` keeps its four corners as a `std::array<QPointF, 4>` next to the `QRectF` box around them. The per-shape `seen_` marks are `unsigned`, with an `unsigned stamp_`, and `reserve` does not reserve `seen_` at all. The box already rejects most candidates in `query`, so the exact corners are only needed for texts the box cannot rule out. I plan to store what the `TTextBox` came from (corner, size, orientation) and rebuild its corners only in that rare case. Dropping the box and working from corners every time would save more memory but would slow down the common rejection, so I keep the box. The rebuilt corners must match `box.corners()` exactly, so I build a `TTextBox` from the same three fields, in the right order.

I also narrow `seen_` and `stamp_` to `uint16_t` and reserve `seen_` with the shapes. The stamp then runs out after 65535 queries. When it wraps, every mark has to be cleared, or stale marks would make later queries skip shapes. I still need to check that the stamping code handles this. Tests should cover two things: queries against rotated texts giving the same results as before, and correctness over more queries than the stamp can count.